When the programs run with UTF-8 as their ANSI code page under Wine, an environment variable such as USERPROFILE that holds non-ASCII text comes back truncated, so the home directory is wrong. Values outside ASCII should come back whole, as their UTF-8 bytes. The 511-byte limit should count bytes, and a value that needs more bytes than that should be treated as unset.

Today env_read calls GetEnvironmentVariableA straight into the 512-byte buffer and treats a result of 0 or above 511 as unset. Under Wine that length is counted in UTF-16 units, not bytes. With code page 65001, a value like "Jürgen 日本" takes more bytes than characters, so the A call hands back a shortened string and a length that doesn't match the bytes. I can't fix that by checking the A result more carefully, because the A result is already wrong. So I'll read the value with GetEnvironmentVariableW into a static buffer of 32767 wide characters, the largest value Windows allows, and convert it myself with WideCharToMultiByte(CP_ACP) into at most 511 bytes. The variable names are short ASCII, so a 16-wchar name buffer is enough. If the name fails to convert, I return 0.

Edge cases: an unset or empty variable gives a wide length of 0. A wide length at or above 32767 is treated as unset. If the converted text doesn't fit in 511 bytes, the conversion fails and returns 0, and then I clear out and report unset. Since the conversion doesn't add a terminator, I write it myself at out[n]. The static buffer makes the function non-reentrant, which is probably fine for these callers, but I should check.

The test should assert GetACP() is 65001. It should check that a non-ASCII USERPROFILE round-trips. It should cover the exact limit: 170 three-byte characters (510 bytes) fit, while 171 (513 bytes) fall back to HOMEDRIVE plus HOMEPATH.